The type that describes one subcommand of the command-line tool (its words, argument syntax, summary, description, options, argument counts and handler) has a clumsy "spec" name. It should carry a plainer name, used the same way at every registration site, so the code reads naturally. Behaviour and help text must stay unchanged.

Today `addInitCommand` builds a `CommandSpec` in a local called `spec` and fills it in: the words "init", the argument syntax "[DB]", the summary and the long description, `maxArguments` of 1 and `run` set to `init`. It then hands it to `commandLine.add`. The type is being renamed where it is declared, probably in the command-line header. Every file that registers commands has to follow, so this one does too. The local should not be called "command": in the problem commands a helper already uses that word and is being renamed to `makeCommand` to free it. I name the local `definition` instead, the same as in the problem import and problem helper code. The settings and compiler files use `showCommand`-style names because they register several commands each. The longer variable name pushes the summary assignment past the column limit, so I wrap it onto a second line.

None of the strings or argument limits change, so `init` should behave exactly as before. The check is that the project builds once every `CommandSpec` use is gone; a grep for leftovers still needs doing. A test should pin down that help for `init` still shows "[DB]" and the same summary and description. It should also confirm that a second positional argument is still rejected.